The step-three check label lists timing findings as bare sentences, for example "Bit rate 1.000 Mbps: 100.0 % above the 500.000 kbps target." Nothing tells the reader which finding is an error and which is only a warning. Each finding should carry a mark and its severity in words, so the serious problems stand out.

Today the check label and the registers dialog preview show findings as plain text, and the preview puts only a bullet in front of each one. The wording also varies from finding to finding ("16 OSC1 clocks a bit, fewer than the 26"). I want one formatting helper, in the step-three notes code, that turns a finding into a line. The line gets a mark (✖ for an error, ⚠ for a warning), then the severity word, then a rewritten sentence such as "The bit rate is 1.000 Mbps, 100.0 % above the 500.000 kbps asked for". The registers dialog should use the same helper. That beats keeping a second bullet-style formatter there, which would drift out of step.

The dialog already shows the verdict above the findings. So it has to skip any finding whose text equals the verdict, and it should still print "Findings: none" when nothing is left after skipping. The tests then need updating. In this test, the check label should contain the error line with its mark and the warning line with its mark, and the recalculation hint after editing the oscillator field should still appear. In the registers test, the erratum check should match the new phrase "OSC1 clocks is below".